Every panel that has a Randomizer lock (limiter meter, filter panel, step sequencer, mod sources) builds the same lock toggle by hand. Each one sets its own look-and-feel, creates its own parameter attachment and tears it all down in its destructor. The panels should share a single lock control instead. That keeps the locks looking and behaving the same and removes the repeated lifetime bookkeeping.

Right now LimiterMeterComponent holds a juce::ToggleButton labelled "Lock", a ButtonAttachment to ParamIDs::limiterLocked, and a LockButtonLookAndFeel member. The constructor wires all three together. The destructor has to clear the look-and-feel and reset the attachment before the members go away. FilterPanel, ModSourcePanel and StepSequencerComponent repeat the same pattern, each with its own lock parameter. This is the kind of lifetime ordering that is easy to get wrong in one copy.

I'm moving all of it into a PadlockToggle that owns its painting and its attachment. Callers then only call attach(tree, paramID). I'm doing this rather than just moving the look-and-feel to a shared static, because the attachment cleanup would still be copied into every panel. The destructors shrink to stopTimer(). The tick colour setColour on the limiter lock stays as it is. The headers drop the LockButtonLookAndFeel include and the attachment member.

A test should check that toggling each lock writes its parameter. It should also check that a host-side parameter change updates the button, and that each panel can be destroyed cleanly.